The Find All benchmark compares the editor's folder search with rg and grep, but a slow result says nothing about where the time goes. It could be the search engine itself, or the results pane and the event loop around it. The benchmark also never measures a search that turns up millions of hits, and it reports nothing about memory use, which is where the results pane is most likely to struggle. I want each case to also time the search engine on its own, with its hit count checked. I want an optional run of a very common pattern that reports time and peak memory. The editor should also close properly when the benchmark ends.

Right now each query case times three sides in rotating order: the editor's Find All going through the whole road to the summary (`Road::FindAll`), rg, and grep -rn. It prints their medians and the ratios to rg and grep, and it sets the result to 2 when the pane's hit count differs from rg's line count. That gives one figure for the editor, and that figure mixes the search threads, the pane appending rows, and the event loop. I'm also changing other parts of the search path at the same time: the pane's row-count updates are batched, the run's wake-ups are throttled and backed by a timer, per-thread scratch buffers are reused, and the file-read loop is simpler. So I need a way to see how much of the editor's time is the engine and how much is the pane.

My plan is to drive `SearchTxtUtil` directly, with the same options the pane run probably uses: find text, match case, folder scope, include subfolders. The results go to a small `ISearchResultsOutput` that only adds up `hits->hits.size()` and drops each batch. It gets timed from `SetFolderTarget` through `FindInFiles`. I thought about putting a timer inside the engine or the pane, but that would put instrumentation in product code, and the bench can already build these objects itself. One thing still needs checking: whether `FindInFiles` really finishes before it returns, or whether the run keeps going on threads and needs the event loop pumped. If it returns early, the timing and the count are both wrong, so I'll confirm this before I trust the numbers.

The engine run becomes a fourth side in the rotation. The switch moves to modulo 4 so the order still changes from run to run, and it's printed as "(the engine alone)" just under the pane's line. Its count is checked as well. If `engineHits` doesn't match the pane's `hits`, the result is 2, the same as a mismatch with rg. That check is what shows whether the engine path and the pane path are finding the same things.

For many hits, `QUILLET_BENCH_MANY` runs one Find All for ";". In C-like text that appears on nearly every line, so in the default tree it should produce millions of hits. It runs once and is compared with a single rg run. The report also gives the process's peak memory, read from the VmHWM line in /proc/self/status, with "?" when that line is missing. Since VmHWM is the high-water mark for the whole process, this gets printed after the regular cases have finished. It also means the number includes everything the bench itself has held. That's fine here, because the editor and the bench are the same process. This will only work on Linux, but the bench already reads /proc for the load average, so it's no less portable than before.

`Road::Stop` currently destroys the main frame outright. That now-throttled run with a timer and pending `CallAfter` calls makes me want a normal shutdown first: call `Close()` on the frame, pump events, and then `Destroy` anything that is still around. That way the frame's own close handling can stop a run and let go of the pane before the frame is torn down.

The header comment should document the new environment variable. To verify, I'll do a run where the engine count, the pane count and rg's line count all agree for every case, so the result isn't 2. I'll also check that the many-hits line prints sensible counts along with a memory figure, and that the bench exits cleanly after `Stop` without any callbacks firing into a destroyed frame.